Numbers typed into boxes and grid cells are not read one consistent way, and a user on the "other" keyboard gets surprising results. With Greek separators, typing "20.5" or "0.125" (a point from an English keyboard) can be taken as grouping, or ignored, instead of a decimal. Mixed forms like "1,250.5" are not clearly rejected. The mean-temperature box accepts only digits, so a typed decimal is never refused out loud. Typed text should have one reading everywhere. The locale's own form is read as shown. A point or comma that cannot be grouping is read as the decimal. Anything ambiguous is refused. Whole-number fields reject decimals. Whatever a box displays must read back to the same value.

Today there are two ways a number gets read. `ParseNumber` turns text into a value with the locale's separators, and it also accepts forms such as the exponent notation. Each form then layers its own handling on top. In the soma type maker, `readScreen` copies the temperature and step text into the header as typed. `tempKey` lets only the digits 0–9 into the temperature box, so a user who types "57.5" simply loses the point. Whether "20.5" under Greek separators becomes 20.5, 205 or an error depends on whichever path reads it. That is probably the root of the complaints. Nobody decides what a typed number means, as opposed to a stored or exported one.

I want a single reader for user input, declared next to `ParseNumber`. It should be stricter than `ParseNumber`, because typed text deserves a yes, a no, or a "not whole", never a guess. Its result is an enum of Number, Empty, Malformed and NotWhole plus the value. That lets each caller decide how to complain. The rules follow the way the program itself shows numbers. Group separators may appear only between groups of exactly three digits, after a leading group of one to three digits that does not start with 0. At most one decimal separator is allowed. A single group separator that breaks those rules is the decimal separator from the other locale's keyboard. I rejected the easier option of stripping every group character and parsing what remains. It would turn "1.25.5" or "1,250.5" into a confident wrong number, and the point is that nothing gets dropped or folded.

The edge cases are where the rules bite. "1.250" must stay 1250, while "1.2345" and "1234.567" become decimals, because neither can be grouping. "0.250,5" is refused, since a first group starting with 0 cannot be grouped and a decimal is already present. ".5" and ",5" read as 0.5. A lone ".", "-" or "--5" is malformed. Blanks around the text are fine, but "1 250" is not. "1E3" is malformed here even though `ParseNumber` would take exponents, because no one types that into these boxes. Under wholeOnly, any decimal reading gives NotWhole, but a grouped "1.250" is still 1250.

In the form, `readScreen` goes through the reader so a box still being edited is stored as the number it reads as. The step box gets focus-in and focus-out handling like the temperature box. `tempKey` starts passing '.' and ',' through so that leaving the box can refuse a decimal out loud, rather than the key silently swallowing it.

The tests should pin the rules down as a table of Greek texts, each also checked in its English mirror with '.' and ',' swapped, so one row covers both locales. A second test walks `FormatPattern` output for several values, decimal counts and both separator sets, and requires every shown text to read back as `ParseNumber` reads it. What a box displays must survive the user returning to it and leaving again.